PNG tile sources are re-encoded to JPEG on download, so the cache never holds the server's own bytes and each tile is recompressed with some quality loss. PNG tiles should be cached as received and decoded directly for the view, stitching and KMZ pictures. JPEG should be made only where a JPEG is actually required.

Today the only entry point here is PngTileAsJpeg. It checks the PNG signature and reads the size from the header, so an oversized picture is never decoded. It then decodes, flattens transparency over white, converts to RGB888 and hands the pixels to EncodeRgbJpeg. The HTTP getter calls it for every PNG body of at least five bytes. So the loader only ever sees JPEG, and a PNG source pays for a lossy re-encode on every tile. To keep PNG bytes through the loader, callers need the decoded picture itself. I will split the first half out as DecodePngTile, which returns the RGB888 QImage or nothing for a bad file. PngTileAsJpeg then becomes a thin wrapper, so the size check and the transparency handling stay in one place rather than being copied into a second decoder.

The header also needs DecodePngTile declared and QImage included. CurlHttpGet drops its PNG conversion and its format and quality members. The tile loader moves to a shared decode and to completeness checks that accept either a JPEG end marker or a PNG end chunk. Tests should pin several cases. A 256 by 256 PNG must be cached byte for byte and show its colour, and it must load again from the cache. An old cached JPEG must still load. A truncated PNG and a 512-pixel PNG must each count as a bad file and leave nothing cached.